On the record pages (new knowledge, errors, collection) and in search results, yes/no choices can lose their radio-button circles under the transparent skin style. This happens when the page's own style sheet replaces the view's and makes every widget transparent. The circles must stay visible on every page, so learners can see which choices they can pick.

In style 1, setSkinColor gives the scroll area a sheet that sets only the border and font on QWidget. It makes the area and its two inner layers transparent. The question cells themselves get no background rule, so they inherit whatever the surrounding sheets provide. That works while the view supplies white. But when a page's own sheet replaces the view's and turns every widget transparent, the cells go transparent too. Their radio circles are drawn in a shade of the background colour, so over a transparent ground they vanish.

I am giving the generic QWidget rule an explicit white background. The more specific QScrollArea selectors still override it to transparent for the area and its two inner layers. That way only the cells, not the area, pin white. I prefer this to touching each record page's sheet, because the cells' rule then holds no matter which page hosts them.

The expected strings in the skinStyle test data for both style-1 rows need updating. A pixel test should also check that every yes/no circle keeps dark pixels on the record pages as well as the search page.